Flow results keep one dense vertex-by-vertex matrix per commodity. That wastes memory on large graphs and ties every flow to a vertex pair instead of an arc. The scene also assumes a single fixed pairing of terminals, so it cannot show a graph whose demands come from elsewhere, such as a file. Flows should be stored per arc, and the scene should draw whatever demand set it is given. The rendering tests in this file still build results the old way and must keep checking the same pictures once both of these are true.

Here the `Shown` helper builds its result with `zero_flow_result(graph.vertex_count(), maxflow)` and hands the scene only the graph, the result and the positions. Three tests then write a flow straight into the matrix, as in `g.result.flow[0][6][7] = 40.0`. Once flows are stored per arc, that indexing no longer compiles. It would also be wrong, because the slot depends on where the arc sits in the graph's arc list, not on the vertex numbers. A result also no longer needs the vertex count to size itself, so `zero_flow_result` takes only the maxflow.

I make `Shown` own a demand set built with the default set for the graph's vertex count, so these pictures keep the pairing they had before. `input()` passes its address as the last field of `SceneInput`. The fields between the positions and the demands are left at null and false, since these tests do not use them. The demands member is declared before `result`, next to the graph, and its initializer follows that order, so the initializer list stays in declaration order. For writing flows I use the fixture helper `set_arc_flow` (result, graph, commodity, tail, head, value) rather than calling `graph.arcs().find` at each site. A missing arc should then fail in one place instead of writing to a bad index. This probably needs the arc to exist, and each of the three call sites uses an edge the test itself creates: 6→7 twice and 4→6.

The same fixture edit is needed in the other scene tests and in the benchmarks that fill flows. What these tests must keep pinning down has not changed. Position scale spreads the picture but not the radii. Edges stay grey unless show-flow colours them by the flow on 6→7. A scene leaves the matrix and clip state as it found them. If any of these pictures shift, the per-arc lookup or the default demand set differs from the old matrix behaviour.